The accounts file saves each account's byte totals, but nothing in it says which transfer log records those totals already include. After a restart or crash, that makes it impossible to tell which logged transfers still need replaying. The file should record that point in the transfer log, and older files and older readers must keep working.

Today the accounts image ends after the blacklist: the version mark, the accounts, the ban count and the ban strings, with zero padding added by the cipher. buildAccountsImage takes only accounts and a ban list, and AccountsImage holds only those two. I want an optional TransferLogMark (length and fingerprint) stored with the totals. I'll append it as a tagged trailer after the blacklist rather than bump the version mark, because earlier readers stop after the blacklist and treat what follows as padding. The tag has to be a value the zero padding can never produce. The reader accepts a mark only when the tag matches and both u64 fields read fully. Otherwise the mark stays empty.

AccountList::saveAccounts needs to take the mark inside the same step as the snapshot, so the totals match the records before it. loadAccounts should hand the mark back. Tests should check that the marked image starts with the plain one and is 20 bytes longer, that the mark round-trips, and that a padded image without a mark reads no mark. The fuzzer's round trip should carry the mark through as well.